SetupTexts declares its own copy of every number field the settings record already keeps as text (RSSI and frequency limits, test channel, send interval, timeout). fromConfig copies each one across by hand. When a number field is added to the settings record, it has to be added in both places, or it is quietly dropped. The two lists should not be able to drift apart.

Today SetupTexts holds nine QStrings (rxRssiMax through timeOut) that mirror DeviceConfig::Texts field for field. fromConfig assigns them one at a time from config.texts. Nothing ties the two lists together, so adding a field to the settings record and forgetting one of these spots compiles fine and loses the value. I want SetupTexts to inherit DeviceConfig::Texts. The number fields then live in one place, and fromConfig can fill them with a single assignment to the base. Readers still write texts.rxRssiMax and so on, so the other users of SetupTexts should probably be untouched. I'll still look at any aggregate initialisation of SetupTexts, because inheriting changes how that is written.

Inheriting needs the complete type, so the forward declaration of DeviceConfig gives way to including deviceconfigfile.h. Inheritance is the better choice here: a member would force every reader to go through one more field name. gmPort, firmwarePath and duts stay SetupTexts' own. A test should pin that fromConfig carries every Texts field across unchanged, including empty and non-numeric text, and still fills the port, firmware path and enabled DUT rows.